When an operation is stopped, a script step that is already under way can still push a command to the programming unit after the end command. This can leave the chip or the unit in an odd state. The reply timeout is also armed from the wrong moments. It starts when the operation starts and when bytes arrive, not when a command has actually gone out. Commands should stop once an operation is stopped, and the wait for each reply should start when that command's last byte has left.

Right now each Send method in ProgrammerLink other than SendBegin writes its command byte and argument bytes with no condition, so nothing prevents sending after the end command. The controller arms the reply timer in StartOperation, and again in MSComm1_OnComm after any bytes come in. It never knows when a command has actually finished. SendBegin also quietly sends nothing for a voltage sequence other than 1 or 2.

I'm giving the link a closed state, with close() and open(). Every Send method returns early while the link is closed. SendBegin returns early for an unknown sequence as well. After the last argument byte, the link calls the host's commandSent() through a private finishCommand(). The EngineHost default for commandSent() does nothing, so other hosts keep working. I'm choosing this over timing replies from received bytes because only the link knows when a command is complete. SendDataWord, for example, sends two argument bytes. The controller then starts the timer in commandSent() and counts commands against a per-model limit.

Tests should pin down several things. A closed link sends no bytes and does not call commandSent(). open() lets commands through again. commandSent() fires exactly once per command, after all its argument bytes, for SendDataWord too. SendBegin with a sequence of 3 sends nothing and reports nothing. The operation side still needs a look to confirm that close() is called on abort and open() on start.